Local assembly spends time spelling out and checking the reference path of every graph that has variation, even when the debug trace it feeds is switched off. That check should only run when the reference-path debug logging is enabled, so normal runs avoid the wasted work.

In runLocalAssembly_, for each result whose status is HAS_VARIATION, the code calls GRAPH::sanityCheckReferenceGraph on the graph and the reference before it tests debugFlags & 4. Because && short-circuits from the left, the expensive check runs on every variant graph, and its result is thrown away whenever bit 4 is clear. Its only consumer is the logger().info mismatch message. Path search probably checks the graph's reference ends on its own, so nothing else needs this check. Swapping the operands makes the flag test come first, and the check runs only when that trace is wanted. I'll add a short comment saying why, so nobody reorders it back.

Behaviour with the flag set does not change: the same message and graph name are logged on a mismatch. I still need a look at whether sanityCheckReferenceGraph has side effects that later code depends on. If it does, skipping it would matter. A test should confirm that with debugFlags lacking bit 4 the check is never invoked, and that with bit 4 set a mismatching graph still produces the log line.